The core test files check things the window tests already cover. One example is the short-form game scores test that checks page breaks. These tests spread assertions over many separate checks, which makes the suites longer than they need to be. Trim the overlap so each behaviour is pinned in one place, and make the remaining checks compact.

In this file, ShortFormStartsANewPageWhenOneIsFull prints 40 short-form games, 21 lines to a page. It then splits the output on form feeds and counts the CRLF lines on each page: 21, 21, then 1 + 5 + 9. Across the same tidy-up, other core tests are being dropped because the window tests cover that behaviour. These include the player entry table listing, the game heading sides and the chart categories. So this pagination test probably overlaps with a print or window test that already checks short-form page breaks. I still need to confirm that the other test really counts the pages and lines the same way before I delete this one.

The long-form test just above it stays, because it pins a different rule: a game is never split across pages. The export test that follows also stays. I only remove this one test. That leaves the fixture, the game() helper and printChoices in place, since the neighbouring tests still use them. No new check is needed here. I will confirm that the remaining tests still build and pass.